When an undated series is placed against the dated master, the report gives its best-correlating positions but says nothing about how far to trust them. A piece too short to date still gets positions. Nothing shows how many positions were tried. Placements can land with outer rings after the present year. I want three things. Series shorter than a segment should be reported as too short and left unplaced. Only positions that overlap the master by a segment or more and end by the current year should be tried. The report should give the count tried and say plainly whether the best position clearly beats every other.

Today `analyse(run)` fills an `UndatedResult` for each undated series with its stated first year, length, AR order, a list of best placements by correlation, and the placement at the stated years. The result does not record whether the series was long enough to place at all, or how many candidate positions were compared. It has no notion of the present year, so a slide along the master can probably produce placements whose last ring lies in the future. A user reading the report sees a top correlation but has no way to tell a clean match from a near-tie with some other offset. The ca533 case shows why this matters: an 80-ring piece lands at a wrong position whose t is only 0.05 ahead of the next.

For confidence I use a two-part rule. The best position's r must be significant at 99% over its overlap, and its t must beat the t of every other tried position by at least `kClearLeadT`, set at 2.0. I compare t rather than r because positions have different overlaps, and t folds overlap into the comparison. To make the margin visible and testable, I keep the runner-up as its own `second` placement instead of reading it off `best`. The highest-t position other than the winner need not appear in the `best` list, since that list is ordered by correlation. The flag lands in `clearlyAhead`, and the report prints "the best position stands clearly ahead" or "NOT CLEARLY AHEAD".

For the present-year bound, I add an overload `analyse(run, currentYear)` and keep `analyse(run)`. The old form takes the year from `currentCalendarYear()`, and the result records it in `currentYear`. Reading the clock deep inside the placement loop would make the count of positions depend on the day the tests run, so the year has to be injectable. A position counts toward `positionsTried` only when it overlaps the master by a segment or more and its last ring is no later than that year. A series shorter than a segment gets `tooShort` set, no placements, and a report line such as "Too short to place: 6 rings, a position needs 50 years of overlap."

The edge cases sit at the bounds. With a 50-year overlap requirement, an 80-ring piece may end up to 30 years past the master's last year. For co021, whose master ends in 1963, that allows positions ending up to 1993 when the year is 2026. With 1970 as the year, positions ending 1971 through 1993 drop out, which is exactly 23 fewer. Positions ending 1964 to 1970 must stay. Both `best` and `second` have to respect the bound, not just the count. For a too-short series the count is not meaningful, so the report should probably skip "Positions tried" for it.

The report writer needs the new lines, and the dated-sample test should now also expect `clearlyAhead` for the undated series that find their true dates.

The parameterised tests cut pieces out of a dated series and remove that series from the dated set, so the master cannot simply match itself. A 6-ring piece must be reported as too short. An 80-ring piece from co021 must land at its true first year, with a t lead of at least the threshold and the clear wording in the report. The ca533 piece must be flagged as not clearly ahead. Every placed case must report more than 500 positions tried, with the same number printed. A separate test pins the difference of 23 and checks that no placement ends after 1970.